The main window's reminder list is a plain item list whose lines are read through per-item access. The list is moving to a dedicated record list view so that its lines are owned in one place, which matters as the list starts to react to background writes of the data file. The settings test (font, colour and skin applied together on OK) still reads lines the old way and has to follow.

Today this settings test checks the first line's text through lstRecordList->item(0)->text(). It checks that the line holds "提前10分" before the dialog opens, and that the rebuilt list no longer contains "提前" after OK. Once lstRecordList stops being a QListWidget, that per-item access goes away. Elsewhere the form already gets its selection from SelectedRow, removes lines through Lines().RemoveLine, and builds search input from Lines().LineText. The other main window tests read LineText(row), LineData(row, role) and VisualRowRect(row). So in this file I only change the two text reads to LineText(0) and include the view's header.

I keep the assertions exactly as they are. The point is still that OK rebuilds the list with the new settings. The checks on font family, the #008000 style sheet colour and the app-wide #202020 skin stay as written, because font() and styleSheet() are still calls on the view and on the application. I could have added an item() compatibility shim to the view. I'd rather not, since it would keep the old item model alive.

Any other code in the project that still calls item() on the list probably needs the same change. A compile will find it.